When a window prints through the default-printer submission and no default printer can be reached, the error reads "No default printer can be reached: …". Every other print failure reads "Printing failed: …" followed by CUPS's own reason. The user sees two different wordings for the same kind of failure. The default-printer path should report "Printing failed: " plus the reason CUPS's command-line client gives, for example "No default destination.". There is also no check that this submission keeps the caller's job title and sends the PDF as one job, and that should be covered.

Today `printPdfOnDefaultPrinter` throws `PrintFailure` when `defaultPrinterName()` is empty. Its message is "No default printer can be reached: " followed by `lastCupsReason()`. That prefix differs from the "Printing failed: " wording the rest of the print path uses. I'm changing it to "Printing failed: %1" and updating the header comment so callers know what to expect, with "No default destination." as the example. Other callers of `printPdfOnDefaultPrinter` probably show this text to the user, so they still need a look for anything that depends on the old wording.

In the test, `refusalByLp` runs `lp -d <printer> /dev/null` with a 60000 ms wait, reads stderr and strips a leading "\S*lp: ". Refusals then come out as the bare reason. I want the same oracle for the no-destination case, which is a plain `lp /dev/null` with no `-d`. So I'm generalising the helper into `lpReason`, which takes the argument list and appends `/dev/null`. The refusal test then passes `-d PDF`, and the server-gone test passes nothing. A second near-copy helper would duplicate the stripping rule, so I'm not adding one. For the missing destination, lp probably puts an "Error - " marker after "lp: ", so the regex also drops an optional "Error - ". Because the group is optional, refusal messages without that marker keep coming out as before. That matters because the refusal test still asserts the reason mentions "PDF".

In the last test, after the server is stopped, I'll call `printPdfOnDefaultPrinter` with a minimal "%PDF-1.4" body. It must throw. The assertion is that `what()` equals "Printing failed: " plus `lpReason({})`, so the expected text comes from CUPS itself rather than a hard-coded string that could drift between CUPS versions or locales. This goes before the existing `hasDefaultPrinter()` check. That check stays as it is and still asserts there is no default printer once the server is gone.

I'm also adding a test for the success path: `submissionOnTheDefaultPrinterKeepsItsTitle`. It types a title of "Chart " plus the token. It then submits the captured report's PDF through `printPdfOnDefaultPrinter` under that title and waits for a job in the PDF queue's page log. It checks three things: the job's title equals the caller's title, the output has exactly one page, and its text contains the title. It must run while the server is still up, so it goes before the server-gone test, which stops the server and is marked as the last test.